Transient windows placed with kx_showCentred or kx_centreWindow can end up partly off-screen. They are centred by client size alone, so a tall window or a parent near a screen edge pushes the title bar or frame past the available area. Windows should stay fully inside the screen's available area, frame included.

Today kx_centreWindow takes the parent's frame geometry, or the primary screen's available geometry, and moves the window so its client size is centred on that area. Nothing clamps the result. Because move() places the frame, a tall dialog or a parent near a screen edge sends the title bar above the top or the bottom past the panel. I'll factor the placement into a pure function, kx_centredFrame(frameSize, area, available), and declare it in this header so tests can check it without a display. It centres the frame on the area and pulls it left and up inside the available rect. It pulls it right and down last, so when the frame is bigger than the screen its top-left corner stays visible.

The available rect comes from the parent window's screen, or from the primary screen when there is no visible parent. An invalid rect means no clamping. Before the window manager frames the window, its frame geometry equals its client area, so I take the larger of frame size and size. Tests should cover three cases: a centred frame that already fits, one that overflows each edge, and one larger than the available area, which should keep its top-left corner. The header comment on kx_showCentred also needs to say that the window is kept inside the screen.